When a closing tag does not match the open element, the SAX parser reports only "Mismatched closing tag" and positions it at the tag name. The message should name both tags, as the document parser's does, and point just past the closing tag's '>'. The recorder tests need to expect this wording and column so the SAX, pull and iterparse interfaces report the same error.

Today `end_tag` compares the closing name with the top frame and fails right away at `name` with "Mismatched closing tag", before it even looks for the '>'. The recorded error therefore lands on the name's column and gives no tag names. I want to keep the comparison result in a `mismatch` flag and carry on scanning. That way a malformed closing tag still gets its own error ("Unterminated closing tag" or "Expected '>' after closing tag name"), and only a well-formed but wrong tag gets the new message: "Opening and ending tag mismatch: expected </r>, got </x>". I raise it at `q + 1`, past the '>'. Both names go through snprintf with a 128-byte cap each, so long names cannot overflow the buffer.

While I'm here, the end-of-input failure should name the element that is still open: "unexpected end of input: element <b> is not closed". `position_of` also needs to stop reporting 1:1 for a null pointer and use the running count instead, while still giving 1:1 when flag 0x10 is set. In the recorder test I pin the record's kind 10, line 2, column 5 and the full text. The replayed log still expects "@1:1", now with the new message. The SAX parser, pull and iterparse tests need their expected strings updated as well.